The grade can only apply a cube at full strength with trilinear interpolation. Colourists want two more controls: tetrahedral interpolation, which many grading tools use and which follows the cube's main diagonal (greys stay neutral), and a strength from 0 to 1 that blends the graded colour back toward the source. Strength 0 must return the plain conversion exactly. Strength 1 must match today's output. A strength outside 0 to 1 must be rejected with a clear imaging error. The scalar path and every vector kernel must still produce identical codes.

Today `lookup` takes only the cube and the colour. It finds the cell with `cellOf` for each component and computes the corner pointer and the green and blue strides inline. It then interpolates trilinearly along blue, then green, then red, in the same order as the vector kernel. `makeGradeJob` records just the cube pointer, and `renderWith` takes no options, so there is nowhere for an interpolation choice or a strength to travel. I need a `GradeOptions` value to flow from `Grade` through `renderWith` into `makeGradeJob`, and from there into the `GradeJob` the kernels read.

Both interpolations need the same cell data: the corner c(0, 0, 0), the steps to the red, green and blue neighbours, and the three `Cell` fractions. I am pulling that into a `cellAround` helper that returns all of it, with the red step made explicit as 3 rather than a literal 3 buried in the trilinear code. Trilinear then reads the same as before, with `stepR` where the 3 was. For tetrahedral, I sort the fractions so that f1 ≥ f2 ≥ f3 and take (1 − f1)·c(0) + (f1 − f2)·c(e1) + (f2 − f3)·c(e1 + e2) + f3·c(1, 1, 1). Only two of the steps are needed as offsets: the largest fraction's step (`first`) and the smallest's (`last`). The corner c(e1 + e2) is then the far corner minus `last`. I pick the comparisons to match the vector kernels' masks rather than a neater sort. Ties land on the same value either way, but the test demands identical codes from every kernel, so the choice of corner should agree too. f2 is the median, computed with min and max.

Strength is a blend S + s·(L − S), where S is the source R′G′B′ before limiting. I write it as `std::fma(s, to - from, from)`, because the vector kernels mix with a fused multiply-add. An unfused scalar version could round differently and produce a different code wherever the result falls on a rounding tie. At strength 1 I return the looked-up value untouched, so existing output is unchanged. At strength 0 the cube contributes nothing, so `makeGradeJob` sets `job.cube` to null. The conversion alone is exact there, and it avoids paying for a lookup whose result is discarded. That is why the job's strength is documented as lying in (0, 1].

Validation belongs in one place. `requireValidStrength` throws `Error("imaging", 4, ...)` with the offending value whenever `validStrength` rejects it. `renderWith` calls it up front, and so does the `Grade` constructor, so a bad option fails at construction rather than at the first render. `makeGradeJob` defaults its options parameter, so existing callers keep trilinear at strength 1. Its header note now says the caller has checked the strength.

Beyond this file, the vector kernels must implement tetrahedral interpolation and the fused mix identically, and they still need a look to make sure they read `interpolation` and `strength` from the job. The header's description of the formula needs rewriting to cover both interpolations and the mix, and the test helper's `render` needs an options argument.

The test should run every format, matrix, siting and cube through both interpolations at several strengths: 1, 0.5 and 0.2. It should require that the kernel the grade chooses gives exactly the same codes as the kernel under test. The damaged cubes with entries of ±2^16 should stay at strength 1, because mixing against such values leaves the source with no float precision. Separate checks should confirm that strength 0 reproduces the no-cube output, and that 1.5 or a negative strength throws the imaging error.